Rescaling one of the structured matrices, for example giving a kinship or distance matrix in other units, currently changes where the held-share profile search and the component test's "another component at zero" check land. Results should stay the same whatever units a matrix is given in.

Today HeldShare maps each free coordinate u to a coefficient by dividing by the component's weight, so the optimiser's steps and its bound at zero are in raw coefficient units. Scaling a matrix by c divides its true coefficient by c, which changes the geometry of the search. The component test's another_at_zero check compares fit.proportions against 1e-9. That also depends on how the proportions are formed, probably from the raw coefficients. The fix I want is to have ComponentModel expose a per-coefficient size. For a structured matrix this is its mean diagonal, or its root mean square entry when that is larger, which covers differences of matrices whose diagonals cancel. The residual's size is 1. Both measures scale linearly with the matrix.

HeldShare then takes sizes and sets theta[o] = (1 - share) u_r / size_o. It accumulates u_r w_o / size_o for the held component, and the carried gradient is rescaled to match. another_at_zero judges each coefficient times its size against 1e-9 of the sized total. I compute the sizes once at construction and store them in sizes_. The contrasts end search probably needs the same scaling, and I still need to check it. A test should multiply one matrix by a constant and confirm that the profile objective and the test verdicts do not change.